Delivering pending messages in tests (and in the new fuzzing harness, which settles the message queue between host calls) is too slow. The helper sleeps on every pass while it waits for its marker. Settling should finish as soon as everything already posted has been delivered, and still give up eventually if the marker never arrives.

Today `deliverMessages` posts a marker with `callAsync` for each hop. It then calls `runDispatchLoopUntil (1)` up to 1000 times, or until the marker's flag is set. Each pass can block for a millisecond, so each hop costs at least that. The fuzzing harness calls `settle()` around program loads and other steps on every input, so this waste adds up fast. Passing a zero timeout dispatches whatever is queued without sleeping. While the marker is unreached, the queue is never empty, so each pass makes progress.

A zero timeout breaks the iteration cap, though. 1000 non-sleeping passes could finish before slow work upstream posts its follow-ups. So I bound the wait by wall-clock time instead, using `juce::Time::getMillisecondCounter()` with a 10000 ms deadline. When the deadline runs out, the helper still gives up silently. A test should check that messages posted before the call have all run when it returns, including ones posted by other messages across the given hops, and that the call returns quickly.